The mapping from a Windows character-set number to a code page lives in the SSA subtitle reader, where it serves only a style's "Encoding" field. Other code, such as a font's charset byte, needs the same mapping, and it should not have to depend on the subtitle module or keep a second copy of the table. The mapping belongs with the other code-page helpers of the platform layer.

Today `CodePageFromCharset` is a free function in the SSA file. It maps 0 and 1 to `platform::GetACP()`, 255 to `platform::GetOEMCP()`, maps the listed Windows charsets (128→932, 178→1256 and so on) to their pages, and returns nullopt for anything else. `TSSaSubtitleFile::ReadStyles` calls it only for charsets above 1. The declaration sits in the SSA header next to `TSSASection`. A font's charset byte is the same Windows number, so the function is not really SSA-specific. I am moving it into `arv::platform` next to `CodePageToUtf8` and `Utf8ToCodePage` rather than having font code include the subtitle header or copy the switch. The body stays the same, except that inside the namespace the calls become plain `GetACP()` and `GetOEMCP()`.

ReadStyles then calls `platform::CodePageFromCharset`. The declaration comes out of the SSA header and goes into the platform header. The table test moves into the code-page tests. It still checks every listed pair and that 1252 and -1 give nullopt. The SSA test keeps only the end-to-end check that an Encoding of 178 gives the style code page 1256.